Every physics body is drawn each frame by sending its whole solid again in its own matrix. A box, cone, cylinder, capsule, sphere, prism or torus is regenerated from scratch even when many bodies share the same kind and sizes. The solid of each kind and size should be built once and shared by all such bodies. Each body should still be placed by its current matrix, and the picture must stay exactly the same as today.

Today the header's `drawInBody` template returns early when `shown` is false. Otherwise it wraps the caller's lambda in `PHY_GETBODYPOROPBEGIN`/`PHY_GETBODYPOROPEND`, and the lambda issues the immediate-mode solid (`CUBO`, `CILINDRO`, `TOROIDE`, `coneAlongX` and so on) inside the body's transform. That means the geometry is generated again on every draw. I want to record each solid once into a mesh in the body's frame and keep it in the cache behind `kestrova/SolidMeshCache.h`, keyed by a `SolidKey` made of a kind number and the sizes. At draw time I read the body's matrix with `NewtonBodyGetMatrix` and draw the cached mesh placed by it. I keep the early return for hidden bodies.

The kind numbers go in an enum here so that two kinds with the same sizes never share a key. Box bodies and custom-face boxes both draw `CUBO` between two corners, so they go through one helper, `drawBoxPlaced`. Its key uses both corners, because custom-face boxes need not be symmetric. The axial kinds used to turn in GL. Now they set the mesh frame to fixed matrices, and the cone's base is turned over separately. Quality is part of every key that depends on it. The test has to draw every kind, turned different ways and textured, both the new way and the old in-matrix way, and compare the two pictures.